The BMP writing test file is more than a test of BMP output. Besides the byte-for-byte table over the written depths, it holds a test that compares dithered BMP saves against dithered PNG saves, so it pulls in the PNG decoder, the PNG encoder and the PNG test helpers. It also keeps a fixture class that only one test would need. BMP writing is a feature the application barely uses, so its tests should cover BMP output alone. Dithering should be checked where PNG saving is tested, and the file's header comment should say where each concern is covered.

The file covers a library feature the application hardly touches, since its pictures are PNG. It has a fixture, `Bmp`, that builds a `TempHome` and an `ImageStore` with a `BmpDecoder` registered. It has two tests. The first writes a 3 x 2 picture at every depth and checks headers, the colour table and the bottom-up padded rows byte for byte. The second, `DitheredRowsAreMappedTopFirstLikeThePng`, registers the PNG decoder and encoder on top of the fixture. It builds a 13 x 9 picture with `makePicture`, saves it with `SaveFlags::Dither` at depths 4 and 8 as both BMP and PNG, decodes both files and compares the pixel buffers.

That second test is the only reason this file includes `PngDecoder.h`, `PngEncoder.h` and `testing/PngFile.h`. Its subject is dithering order, not the BMP layout, so it belongs with the PNG saving tests. The PNG saving test file is being reworked alongside this one: its header comment still lists dithering, and it now includes `BmpDecoder.h`. That probably means the dither cross-check against a BMP save is rewritten there. I should still confirm it covers both depths and the top-first row order that this test guarded. Once the test is gone here, the fixture holds only a single test's setup. I could keep it, but a plain `TEST` with its own `TempHome`, `ImageStore` and registered `BmpDecoder` reads more directly. It also matches how `SaveFailures` is being flattened from a fixture into one `TEST` in the same sweep.

When I inline the setup, the home becomes `const th::testing::TempHome home`, because the test only reads its path. The store stays mutable, since it registers a decoder and creates pictures. The order has to stay the same: home before store, and the decoder registered before `store.create`. That way the later decode of the written BMP still finds a decoder. `readBytes` and the `Bytes` alias are still used by the remaining test, so they stay. The PNG includes and `testing/PngFile.h` go, because nothing here needs them any more. I should check that `makePicture` and `Rgba` were only pulled in through `PngFile.h` for the removed test. The remaining test builds its picture with `store.create` and raw rows, so it should not depend on them.

The header comment now says "dithering against the PNG writer". It has to change to say that decoding is tested in DecodeTest and dithering in PngEncodeTest. Otherwise a reader looking for the row-order guarantee would be sent to the wrong file.

The remaining test's assertions are untouched. It should still pin the exact bytes per depth, and it should still check that the black row decodes dark through the table. Whether dithered rows are mapped top first needs to be checked in the PNG encode tests, by comparing a dithered save decoded from each format. Before I drop it here, I must confirm that check exists there.